Code and tests name the registry keys for the connection settings and the parameters kAdminConnectionKey and kAdminParametersKey, even though these keys hold the shared connection and parameter settings rather than anything private to the administration. The names should match what the keys are, and every user, including the admin frame tests, has to agree on them so the build keeps working.

Right now CAdminSettings::Read checks whether kAdminConnectionKey holds values and then reads Provider and ConnectionString from it. It also reads Path, ImageSource, WWWDir, LogDir, LogEnabled, LangId and the logon-failure numbers from kAdminParametersKey. The tests write into the same keys through CRegistry to steer that behaviour. In this file, one test sets LangId to 5 so the page title picks up the language text. Another writes an unreachable ConnectionString so the extension ends up with no caller. The constants are meant to be renamed to kConnectionKey and kParametersKey, and once that happens every reference to the old names stops compiling.

I am doing a plain rename, with no alias kept under the old names, so there is only one spelling to follow. Only the identifiers change. The key paths and value names stay exactly as they are, so what gets written and read does not move. This file only needs its two call sites updated. The settings reader, the test root, and the logon, lookups and settings tests need the same treatment. I should still grep the rest of the project for stray uses of the old names. The existing tests already check that the values round-trip, so no new test is needed.